The decode command cannot tell a failed read from the end of its input, so a broken input stream looks like a clean finish with nothing reported. Decoding large NMEA or AIS logs through it is also slower than it should be. The command should report read failures with their cause, and should stream faster while producing the same output.

Today decode_stream takes a MessageParserInterface reference and stdio FILE pointers. It returns a single bool that only says whether the output could be written. A read error ends the loop exactly as end of file does, and the caller never hears about it. I want the result to carry two things: whether writing succeeded, and the errno of a failed read (0 when the input was read to its end). It should stop at the first failure of either kind. Then run_decode can print the reason and pick a distinct exit code.

For throughput, I take plain descriptors and read and write in large blocks instead of going through stdio. I also drop the virtual interface in favour of two overloads, one for NMEA1083ParserImpl and one for AISParserImpl. That lets each loop call its parser directly. Overloads rather than a template keep the loop body in the source file.

Things I need to handle:
- retry an interrupted read or write;
- handle short writes;
- handle a final line with no newline;
- keep diagnostics on the FILE* stream.

run_decode has to pass the standard descriptors and act on both fields of the result. Tests should pin down:
- a failing input gives a nonzero read_error while written stays true;
- a closed output gives written false;
- the decoded text matches the old output byte for byte.